When the decimal character and the field separator are both a comma, exporting plate values or results writes text like "0,05,0,05", which reads back as 0, 5, 0, 5. Such an export should be refused with a clear message before any file is chosen or touched. Fixed-width fields, or a different separator, should still export normally, and the settings dialog should not accept the clashing combination. Separately, exporting to a path that is a symbolic link should write the file the link names and keep the link a link, not replace it.

Today `QDoc::ExportData` and `QDoc::ExportResults` ask for a file and then pass the chosen path straight to `WriteFileAtomic`. Nothing compares `gDecimalChar` with the separator, so a comma-decimal locale with a comma separator quietly produces ambiguous text. The clash depends only on the settings, so I check it first, before `ChooseDataFile` or `ChooseFile`. That way no dialog opens and the old file keeps its contents. I add a small predicate in the field codec, true only when fixed fields are off and the separator equals the decimal character. It has one form taking explicit values, which the settings dialog's `CmOk` can use with values it has not yet applied, and one taking the cell or export settings. `ExportData` returns 0 on refusal. `ExportResults` returns -1, matching its write-failure path, and checks only after its early "nothing to export" return. Both show message 1660, which the dialog also uses.

For links, the atomic write probably creates a temporary file and renames it over the path, which would turn a link into a regular file. Writing through the link non-atomically would give up the guarantee that a half-written file never appears. So I resolve the link chain myself with `readlink` before the atomic write. A relative target is resolved against the link's directory. The loop is capped at 40 hops so a cycle cannot spin forever.

Reading `QMetod::Rewrite` raises the opposite concern. Its companion temp file is opened with `O_TRUNC`, which follows a link planted at that name and truncates whatever it points to. There, the file should be made afresh. I remove any non-directory entry at the name with `lstat`/`unlink`, then create it with `O_EXCL | O_NOFOLLOW`. The library file should end up a file of its own.

Tests should pin down several things. The refusal message starts with "The decimal character is also the field separator". No file dialog is consumed on refusal, and the existing file is unchanged. Fixed cell fields plus a ';' export separator succeed with no message. The test must restore `gDecimalChar`. An export chosen through a link leaves the link a link, and the target receives the plate's eight row lines. The library rewrite leaves a planted victim file untouched.